When a required field is blank, the message is worded inconsistently. The asset screen patches a typo message into "A blank is not an amount", while the company window has its own hand-written sentence with a different example date. Both should say the same thing: what the field takes, then "It is blank."

In MainWindow::fieldAccepts, a blank required field borrows typoMessage with "?" as the typed text, then replaces the quoted "?" with "A blank". That yields clumsy wording and only works as long as the typo sentence keeps that exact quoting. CompanyInfoWindow::fieldsAccepted instead hard-codes its own blank sentence, citing 12/31/2012 where the typo message cites 06/15/2012. Three kinds of text (date, amount, share) are really one "takes …" clause plus a tail, so I want to pull that clause into one helper. typoMessage will append the "is not a date" (or amount, or share) tail, and a new blankMessage will append " It is blank." Both windows can then call blankMessage instead of patching strings. Text fields yield an empty clause. The company window never calls blankMessage for a Text field, but fieldAccepts passes the field's own kind, so that still needs checking.

The company window test's blank row must move to the 06/15/2012 example. For the asset screen, I'll add a test on a new asset. Bonus probably needs the asset cost and checks it as required. Clicking Bonus with Asset Cost - Tax blank should show exactly the amount clause plus "It is blank.", put focus on that field, and leave the 30, 50, 100% Deduct field empty.